When a display name or other environment text is echoed in a message, EscapedText only escapes C0 controls and backslashes. A C1 control such as the one-character CSI, or bytes that are not valid UTF-8, reach the terminal raw and can act on it or garble the message. These should show as visible escapes, while real non-ASCII characters stay readable.

Today EscapedText writes control characters as "\n", "\t", "\r" or "\x1b" and doubles a backslash, working byte by byte. That catches C0 controls. A C1 control encoded in UTF-8, such as U+009B written as C2 9B, passes through, and so does a lone 9B or FF byte. I could escape every byte above 0x7F, but that would turn accented names and other real characters into noise. So I decode UTF-8 strictly. A well-formed character stands as it is unless it is a C1 control, which is written as "\u009b". Any byte that does not start a valid sequence is written as "\xff" and skipped one byte at a time.

The edges need care. Overlong forms (C0 AF), surrogates (ED A0 80), E0 9F BF just below the three-byte minimum, F4 90 80 80 just past U+10FFFF, and truncated sequences such as E3 81 at the end must all come out byte by byte. The largest value of each length, a space and U+0080 must be pinned down too. The header comment needs to describe all of this. The display-reach tests should cover each of these cases through the failed-start message.